The fuzzing targets do not yet cover soft line breaking or the markup check. I want targets that feed arbitrary page text to both. Long lines broken softly must round-trip exactly, and markup problems reported for files on disk must be well-formed and sorted. Regressions there corrupt pages or mislead users.

Today the fuzz header declares entries such as previewAddress and pageMapUpdate, each taking raw bytes and returning an empty string or a description of what went wrong. Soft breaking and markup checking have no entry. I am adding two declarations. softBreaks splits its input at the first 0x01 byte into a page and text to insert before it. markupCheck takes a whole page as UTF-8. The header comments state the properties. With soft breaks, no shown line is longer than the limit, the document gives the page back whole, and lines are counted once. An insertion is one undo step and leaves the page after it unchanged. With the markup check, every problem lies inside the text, and problems come sorted.

The limits in the implementation, 40 for the longest line and 10 for a piece, are deliberately small. That way short fuzz inputs still get broken. Inputs the document cannot hold unchanged return early with no verdict.

The checks that matter are easy to miss. The break must not fall between the two halves of a surrogate pair. Taking the text from start to end must equal the page. Undoing a non-empty insertion must restore the page. The Target table probably also needs entries for the two new targets, each with its own corpus folder name. That still needs a look.